The `kShapes` table in this file does not match the project's formatter output. Two of its lambdas are wrapped differently from what the formatter would produce. Reformat those entries so that a format check passes cleanly and later edits to the table do not carry unrelated whitespace noise.

The table holds pairs of a description and a lambda that builds an input string of size n. The first entry, the nested `#if 0 / #else` shape, splits its return expression across two lines, with `kEnd` alone on the continuation line. The formatter's column limit probably lets the whole expression fit on one line. The "n entries inside one #if" entry puts its lambda on the same line as the description and breaks the body over three lines. The neighbouring entries instead put the description on its own line and keep a short lambda body on one line. I plan to join the first expression into a single line. For the third entry, I will move the lambda onto its own line with a one-line body.

This is whitespace only. Every string and every concatenation order stays identical. Only the layout changes, so no generated input and no benchmark shape can change. The "200 conditional blocks" entry keeps its wrap, which suggests it exceeds the limit. There is no behaviour for a test to pin down. Running the formatter check afterwards and confirming the file is stable is enough.